Several source files each carry their own private copy of whitespace trimming, and several more their own lowercasing. The copies have drifted: one trims only spaces and tabs, others also carriage returns and newlines, and lowercasing goes through the locale-aware std::tolower. I want one shared ASCII definition of each, so number, INI, session and choice parsing agree.

In this file the anonymous namespace defines IsBlank and Trim. They treat space, tab, carriage return and newline as blank and strip them from both ends. ParseInteger and ParseReal call Trim first. The IniFile reader has an identical trim, with its blank test written as a lambda. SessionProtocol's version strips only space and tab. Lowercasing is copied in IniFile, SessionProtocol, RunChoices and ComSetupChoices, each with std::tolower on unsigned char, so the result can depend on the locale. I will move both helpers into one small ASCII text header that every caller includes, rather than keep patching each copy.

The one place behaviour changes is SessionProtocol's list items. Provided the shared trim strips the same four characters as the copy here, a stray carriage return after a comma is dropped. It no longer makes the item fail to match. Here, ParseInteger and ParseReal must behave exactly as before. Tests should check that " 12\r\n" and "\t-3 " still parse, that empty and all-blank input yield nothing, and that mixed-case keys and "Threshold" still match.